Error messages here carry hand-counted numbers, such as a hard-coded suffix length used to cut the directory out of the temporary-file path. If the name template changes, the message would name the wrong folder. It should always name the folder that was actually tried.

Today `TempFile::Make` builds the template from `TMPDIR`, or `/tmp` when that is unset or empty, and appends "/harf-part-XXXXXX". If `mkostemp` fails, it recovers the directory for the error text with `path.substr(0, path.size() - 17)`. That 17 is the length of the suffix counted by hand. It is right today, but it silently goes wrong the moment someone renames the prefix or changes the number of X's. It also leans on `mkostemp` keeping the buffer's length. The package checks have the same kind of problem: "512 MB" and "200 times" are typed into the messages rather than taken from `kMaxEntrySize` and `kMaxEntryRatio`.

Rather than compute the suffix length from a second constant, I keep the chosen directory in its own `folder` string, build the path from it, and put `folder` straight into the message. Then nothing needs trimming at all. The fallback behaviour is unchanged. A test should point `TMPDIR` at a directory that does not exist and check that the error names exactly that directory. With an empty `TMPDIR`, any such error should name "/tmp".